Running plovix-server and plovix-client with no --config under the same HOME should just work: the server should set up the default Reticulum config in ~/.reticulum and its identity in ~/.plovix, act as the shared instance, and a client started under that HOME should reach it as a local client and fetch the greeting. Today nothing checks this zero-configuration path end to end, so it could break unnoticed.

Every existing CLI test drives the binaries through helpers like ServerProgram, which probably pass an explicit configuration. The first-run experience, where a user has nothing but a HOME directory, goes unchecked: whether the server writes ~/.reticulum/config, creates ~/.plovix/identity, becomes the shared instance, and whether a second process using the same HOME attaches to it instead of failing to bind. I want a test that starts both programs through Process with only a temporary HOME and no config arguments. It should not reuse ServerProgram, because that helper would hide the default path.

Parsing the destination hash needs care. The server prints "Destination hash: " on stderr, and the line may arrive in pieces, so after seeing the prefix I keep waiting in one-second steps until a newline follows it, then take the substring. After that I assert that both default files exist, run the client with GET / on port 8080, and expect exit code 0 and the exact "Hello world!" response with content-length 12. On failure I dump the client and server stderr. Timeouts are generous (30 to 60 seconds) because the shared-instance handshake can be slow. Finally SIGINT must stop the server with exit 0. Whether the client actually takes the local-client path and not a second full instance is only shown indirectly, by it succeeding while sharing the HOME. The test file needs std::strlen and std::filesystem, so its includes still need a look.